When the editor closes, SessionHistory saves the open-script list by wrapping the frame's single close callback around the document manager's close-all. This depends on the order things were wired up and leaves no clean way for several parties to take part in a close. The goal is for the history to join the close the same way the documents do. It must still store the list first, ignore the script closes made while ending, and store the list again if the user keeps the editor open.

Today MainFrame has one std::function, canClose. SessionHistory's constructor captures whatever is already there (probably the document manager's closeAll) and replaces it with a lambda. That lambda calls storeOpenScripts, sets m_ending, calls the captured function, clears m_ending, and stores the list again if the close was refused. It only works if SessionHistory is built after the document manager has set its callback, and there is no shared notion of "asked before, told after". The frame is moving to an ordered list of close guards, each asked with mayClose and then told the outcome with closeDecided, and DocumentManager becomes one of those guards. So SessionHistory becomes a CloseGuard too, and the constructor wrapping goes away.

The lambda splits into the two guard methods. mayClose stores the list, sets m_ending and returns true. closeDecided clears m_ending and stores again when closes is false. The frame only notifies guards it actually asked, so this guard must be added before the documents. Otherwise a refusal from the document manager would stop the frame before it reached the history, which would then never set m_ending. I still need to check the addCloseGuard order in EditorWindow. A test should cover two cases. First, closing with a modified script and cancelling leaves the stored list matching the scripts that are still open. Second, a full close leaves the list that was stored just before the scripts closed.